The fake v1 gateway used by the configuration-session tests knows only passwords, log-in and parameter sets. It has no handling for key requests, so no test can drive reading or replacing a v1 gateway's key. It should hold a key, answer a fetch with it, and accept a new one. Both should go through the same password gate as its other commands, so key handling can be tested.

Today the v1 branch of the fake recognises the password command, the log-in and V1_SET_PARAMETERS. It checks the first field against `password` and answers with 'G', 'A' or 'K' through `Answer`, one answer per datagram after the fixed delay. I am adding a `key` member with a 16-character default. For V1_KEY with letter V1_SUB_FETCH, it answers 'A' when the first field does not match `password`. Otherwise it queues a V1_KEY_REPLY frame whose data is 'S', then the key, padded with zeros to 17 bytes. For letter 'N', it takes the 16-byte field at offset 45 as the new key only when the password matches, and answers 'G' or 'A'. I reuse `Answer` and `Queue` with `view.command`, so each answer still records which datagram it answers, as the header comment promises. The comment gets a short note that the v1 unit now keeps its key too.

Tests should pin down several things. A fetch with the wrong password gets 'A'. A rejected set leaves the key as it was. A set followed by a fetch returns the new key. The reply data is exactly 17 bytes. The field read at offset 45 probably keeps any trailing zero bytes, and I need to check how the session under test compares keys before relying on that.